The navigation view mislabels and misformats what it shows. In NMEA mode the time is the raw seconds of the UTC day, such as 45319.25, yet it sits under "GPS TOW:". The altitude is labelled only "Altitude:", although the binary solution gives height above the ellipsoid and GGA gives height above mean sea level. Latitude and longitude have five decimals and no degree sign. Altitude has no unit. The binary satellite line reads "SV's", not "SVs". The wanted outcome is captions that match each protocol, readable UTC as hh:mm:ss.ss, finer coordinates with units, and consistent wording, so that users can read the values correctly.

Today `CNavModel::FromMeasNav` and `CNavModel::FromGsa` both fill the same `NavFields`, and the view puts each value under a fixed caption. The binary path writes the time of week as plain seconds. The NMEA path writes `m_Gga.timeOfDay` the same way, so a UTC time of day appears as "GPS TOW". Altitude is a bare "%.0f" in both paths, but the two numbers are measured from different references. Latitude and longitude use "%.5f" with no unit. The binary satellite string says "SV's used in fix:", while the GSA path already says "SVs".

The model is the code that knows which protocol produced the values, so it should choose the captions. I plan to give `NavFields` an altitude caption and a time caption. Their defaults will be the binary ones: ellipsoidal altitude and GPS TOW. `FromGsa` will override them with MSL altitude and UTC. `FromMeasNav` will still set both explicitly, probably because the fields can carry the NMEA captions over when the source switches. The view then keeps pointers to the two caption labels and refreshes their text in `Push`. Its static tables should use the same caption constants so the first paint agrees with the model. While I am in the view, "DOP" becomes "HDOP", since the binary path scales `hdop` and GGA provides `hdop`. The values also gain units: " s" on the TOW, " m" on altitude, and a degree sign with seven decimals on latitude and longitude.

For the UTC text I will work in integer hundredths instead of formatting seconds with "%05.2f". Rounding at the seconds level can produce "60.00", and rounding the whole day can produce "24:00:00.00". Taking the floor of seconds times 100 means 86399.999 still shows as 23:59:59.99. Floating-point error is the catch: seconds times 100 may land just under a whole number, although 0.1 times 100 comes out as exactly 10. A small epsilon of 1e-6 before the floor keeps it at that whole number of hundredths without moving any genuine value across a boundary. Negative or non-finite input returns the not-available text, as other empty fields already do. The comment on the declaration still needs a look so that it describes the cut and does not say "rounded".

The model tests need updating for the new formats: "123456.78 s", "100 m", seven-decimal coordinates with the degree sign, "SVs", and the caption of each path. The GSA case should expect "12:35:19.25" and "UTC:". A GUI test compares the binary satellite text, so it has to change to "SVs" as well.

A table test for the time formatting should pin down these cases:
- midnight
- a normal value
- a value just under the hour
- the last hundredth of the day
- a value past that, which must be cut rather than rounded
- the 0.1 precision case
- a negative input
- a NaN input

Together these fix the exact boundary behaviour I am choosing.